The link's shared message catalogue holds a string that only the writer's read-back check ever uses: the notice that every block was written but the check was cancelled. That message should live with the writer, so the link's catalogue covers only link concerns. Users must still see exactly the same text, and it must keep its existing translations.

Right now `RadioWriter::writeAwake` reads the blocks back after writing. If `readBlocks` fails and `m_link.cancelled()` is true, it builds a Cancelled outcome with `Cause::Cancelled`, takes its text from `LinkMessages::checkCancelled(count)`, sets `result.blocks` to `count`, and returns it through `m_link.finish` and `withAcknowledgements`. That helper exists only for this one case, and it is about comparing what was written, which is the writer's concern. I'll build the text in place with `QCoreApplication::translate`. I'll keep the "RadioLink" context and the exact source sentence, with `%1` filled by `count`. Any change in wording or context would orphan existing translations, and the message would fall back to English.

I'll drop the helper's declaration and its definition from the messages files. I still need to grep for other callers. The writer's file probably needs the QCoreApplication include if it doesn't already have it. The link test's header comment should now say it also covers the writes built on the link. A test should pin the cancelled-check path: Cancelled result, Cancelled cause, `blocks` equal to the count written, and the message with that count filled in.